When tests run on a real screen with a window manager, the scripted answers to Qt message boxes sometimes get lost. Enter or the mnemonic key is pressed before the box has the keyboard, and the test then hangs or answers wrongly. Both helpers that answer message boxes should wait until the box itself receives the keys, so that tests on a managed screen behave the way a user pressing keys would.

Right now onQtMessageBox calls QApplication::setActiveWindow(box) and then waits with QTest::qWaitForWindowActive. That wait returns as soon as QWindow::isActive() is true. For a message box, isActive() already holds while the window it belongs to has focus. Under a window manager the box gets keyboard focus a moment later, so a key sent in between goes nowhere. enterOnQtMessageBox is worse off, because it doesn't wait at all before its QTest::keyClick of Return. The condition that actually matters is QGuiApplication::focusWindow() being the box's windowHandle(). So I'll add a small helper in an anonymous namespace that uses QTest::qWaitFor on that condition, and call it from both places. I'm putting it in a helper rather than repeating qWaitForWindowActive, because that call tests the very thing that can be true too early.

If the wait times out, I keep the existing behaviour: log "message box not active" and go ahead anyway, so a test still fails on what it checks rather than stalling here. This needs QGuiApplication's header. Other test support is probably moving to frame-aware waits in the same way. A test should show a box from a real shown window on a managed screen, answer it by Enter and by a mnemonic, and check that the expected button is taken every time.